The analysis dump and the project JSON export each carry their own copy of the same "write to a temporary file now, put it in place later" logic. That covers state tracking, failure reasons, handling of stops and exceptions, and cleanup. The copies have already drifted in how exception messages are produced. Both should share one implementation, so they behave and report failures identically and future fixes land in one place.

Today `PendingAnalysisDump::Write` and `PendingProjectJson::Write` both do the same steps. They reset `m_written` and `m_reason`, open `m_file`, write, and call `Finish` on the writing thread. They set the reason through `DumpFailure` or `ExportFailure`, catch `RunStopped` as "stopped", and catch other exceptions as "export cannot be written" with detail. Then they `Abandon`. Each `Commit` is also identical: refuse if not written, otherwise rename and map the error. One real difference is what gets written. The dump also takes exception text from `e.what()`, while the export uses `FailureText(e)`. I'll move the file, the flag, the reason, `Commit`, `Reason()` and the try/catch into a common base. Each `Write` then just supplies a callback that writes into the `AtomicFile` and returns its error code. This is better than a free helper, because the state and `Commit` belong together.

The export's code-page check happens before any file is opened. It still needs a way to set a reason and report failure without touching the file, and a stale reason or written flag from an earlier run must not survive it. The shared path has to keep `Finish` inside Write so that Commit only renames. Tests should pin several things. Commit without a successful Write fails with "export cannot be written". A stop yields "stopped" and leaves the earlier file as it was. A thrown exception leaves no temporary file behind. A bad code page reports "unknown code page N".